The per-face metadata has no single agreed vocabulary. A user who sees a field in --json output should be able to filter on it in --where under exactly the same name: copyright, family, designer, license, sampleText and the other name-table strings, as well as the outline kind, spacing and embedding permission. Listings meant for people should show readable labels for the same fields. Without one shared set of names, the JSON keys, the query terms and the display labels drift apart.

The details header holds FaceDetails and the function that reads it from a table directory, but nothing that names its fields. FaceQuery keeps its terms as shared pointers to an opaque Term, and holds() sees only the details. I want one table next to FaceDetails that maps each kept name ID to a key, used by both --json and --where, and to a label for people. The IDs are 0–2, 4–14, 16, 17 and 19; the unique ID, reserved 15, and 18 stay out. Beside the table go constexpr helpers that turn Outline, Spacing and fsType into words. Putting these inline in the header, instead of a switch in each consumer, means the query parser and the JSON writer cannot disagree.

Edge cases matter here. outlineName returns an empty string for an outline that is none of TrueType, CFF or CFF2. spacingName falls back to "proportional". For embedding, fsType can set several bits at once, so I report the least restrictive one: 0x8 means editable, then 0x4 print, then 0x2 restricted, and no bit means installable. FaceQuery's Term becomes a negated flag plus a std::function test that also receives the file path, so a term can look at where the face lives. The parser and the callers of holds() still need a look, since the QStringList include goes away. Tests should check that fsType 0x6 reads as "print" and 0 as "installable", that the keys are unique, and that every --json key is accepted by --where.